A client's explicit request to synchronise a settings hive is held back today by the back-off floor left by the previous server exchange, so an asked-for sync can wait many seconds. A sync request or refresh push that arrives while an exchange is in flight is also lost: the exchange's outcome reschedules the next check as if nothing had been asked. Asked-for syncs should happen at once, and a request made during an exchange should take effect when it ends. Local changes made during an exchange must survive every way that exchange can end, so they are uploaded next.

Today `UpdateNow` only calls `SetNextUpdateCheck(kStatusDueNow)` and marks the hive dirty. `SetNextUpdateCheck` respects the back-off floor, and that floor only grows. The existing floor test records the effect: after a fetched status leaves the check at five seconds out, `UpdateNow` still leaves it at `Now() + 5`, and the hive only becomes due after the clock moves past the floor. For a client that explicitly asked to synchronise, that delay is wrong. The floor exists to pace automatic retries after an outcome, not to overrule a request.

The first fix is small. `UpdateNow` resets `not_before_` to `Now()` before it schedules, so the floor is gone rather than only bypassed once. The test pins both halves. Right after `UpdateNow` the check is due now with status `kStatusDueNow` and the hive is dirty. A following fetched status then schedules at `Now() + 2`, its own delay, and no longer the five seconds the old floor imposed.

The harder case is a request that arrives mid-exchange. The exchange's outcome runs after the request and calls `SetNextUpdateCheck` with its own code, which overwrites the due-now state. I could make `SetNextUpdateCheck` refuse to push a due-now check later. But the outcome must still set its floor and status code, and that rule would mix two concerns. Instead I record the request in `asked_during_exchange_` while `exchange_running_` is set, and re-apply it in a separate `UpdateEnd` that the manager calls after the last finish call. There it clears the floor and schedules due-now. A push refresh goes through the same path, probably because its handler ends in `UpdateNow`; I still need to confirm that in the push code. One edge case is a re-sent upload within the same exchange, which calls `UpdateStart` a second time. That call must not clear the flag, so it resets the flag only when no exchange is running. The new test covers this with two `UpdateStart` calls around a push. It checks that a not-modified outcome puts the check more than 1000 ahead before `UpdateEnd`, and that the check is due now afterwards only when something was asked.

The journal supports the same goal for data. During an exchange, every write goes into "patch" and into the journal. When the server has taken or refused the upload for good (200 or 204 after an upload, 422), "patch" becomes the journal, so only the changes made meanwhile remain. When the upload did not conclude (a fetch after 412, 304, transport failure, 429, a garbage body, a missing ETag), "patch" already holds both changes and the journal is simply emptied. `EmptyValue` keeps the journal's type, so it ends as an empty object.

I want one table-driven test to cover all of this. Each case writes `a` = 50, starts the exchange, writes `grp.b` = 8, and then ends the exchange one way. For each case the test checks "patch", the empty journal, the ETag, the effective `a`, that `b` survives, the next-check delay, whether `last_successful_update_timestamp` is written, and that "Missing ETAG" is logged only in the no-ETag case. The delays make it clear that pending changes go out at once unless a floor applies: 30 after an upload, 0 after a 412 fetch or a refusal, 900 after a transport failure or a missing tag, and 10 after a 429.

The status-table test should now compare the actual delay with `next_check() - Now()` instead of the last status code, because the delay is what clients notice. A last test checks that a 404 disconnects the hive, leaving the status as exactly `{"connected": false}`, and that an empty "patch" produces an empty upload body.